A run always leaves the number of files copied at once to each task's storage. For benchmarking, I want to force a fixed copy concurrency, such as one file at a time or N in parallel. engine_bench should accept a --copy-threads N option for this, while the program keeps its current behaviour when the option is not given.

TRunDriver builds a TDoBackupThread in ExecuteBackup and passes it the lists, the index, the break callback and m_request.Test. Nothing says how many files to copy at once, so the worker probably decides from the storage of the two trees. I will add a plain int m_copyThreads to the driver, defaulting to 0, with a setter SetCopyThreads. I am not adding it to the request, because it is a tuning knob for the driver rather than part of what the user asked to back up. In ExecuteBackup, a value above 0 becomes std::optional(TCopyConcurrency{m_copyThreads}) and anything else becomes std::nullopt. That means 0 or a negative value keeps the storage-based default.

TDoBackupThread's constructor has to take the new optional parameter, and that still needs checking. In engine_bench I will look for "--copy-threads" and read the following argument with toInt. A missing or non-numeric value therefore gives 0 and falls back to the default. A test should check that 1 copies files sequentially and that 0 behaves exactly like leaving the option out.